Image-family scene objects (pictures, indicators, message windows, buttons) get their sound and stream clock from process-wide globals that the engine sets at start-up. Message windows get their backlog and voice the same way. Because of this, objects can't follow per-engine settings, and two engines can't share one process. Each object should take what it needs from the engine context it was created with, and its worker should follow that engine's settings. Scene objects of the same class also need a way to exchange their workers, with the typed views of a message window or button kept consistent.

Right now `SetSceneSound` stores two file-scope pointers, `g_sound` and `g_streams`. The picture and indicator constructors that take only a name, type id and layer build their `TImageLib` workers from those pointers. Message windows reach the same pair through `SceneSound()`/`SceneStreams()`, and `SetMessageServices` adds two more globals for backlog and voice. Buttons read the same accessors. The header says "Main thread only" and that unset pointers leave objects silent. None of these workers is told about the engine, so a worker can't consult engine settings. The only exception is the message window's `SetFollowsSettings(true)`, and even that works without knowing which engine it belongs to.

The cause is that the whole image family is wired through hidden global state rather than through whoever creates the objects. The fix I want is to pass a `const TEngineContext&` into the convenience constructors and the type-table factories (`NewImageObject`, `NewIndicatorObject`, and their message and button siblings). The workers are built from `engine.sceneSound` and `engine.streams`, plus `engine.backlog` and `engine.voice` for windows, and then `SetEngine(&engine)` is called. One could keep the globals and just add a global engine pointer, but that keeps the ordering hazard and the single-engine assumption. The explicit reference makes the dependency visible at every call site.

To avoid repeating the build-then-`SetEngine` step, I'll add one helper, `NewImageWorker(engine)`, exported from the header and used by both picture and indicator. Windows and buttons keep their own local builders, because they construct `TMessageLib` or `TButtonLib` with different arguments. The constructors that take an explicit worker stay untouched, so tests can still inject a worker. The context is kept as a pointer inside the worker, so the engine must outlive every scene object it creates. That is probably already true, but it needs a look where the engine context is constructed.

Alongside this I'm adding `SwapContents`. It must refuse unless `typeid(other) == typeid(*this)`, so a plain picture never takes a window's worker. Exact type equality matters because windows derive from pictures and buttons derive from windows. A `dynamic_cast` would accept a derived object and break the raw `message_` and `button_` views that point into the base-owned worker. After the base swaps `image_`, each derived class swaps its own typed pointer. This works only because the base check has already failed for mismatched dynamic types, so the `static_cast` in each derived class is valid. Indicators get the same exact-type guard.

Everything else must follow. `SetSceneSound`, `SceneSound`, `SceneStreams` and `SetMessageServices` are removed, so the engine set-up code that called them must fill the context instead. The object type table has to pass the engine into every factory. Any other caller of those accessors (windows, buttons, possibly others) needs converting, and `TEngineContext` must be forward-declared or included in the headers. `TImageLib`, `TMessageLib` and `TButtonLib` must have a `SetEngine` member that accepts the context pointer.

Tests should check that a picture, indicator, window and button built from a context get that context's sound and stream clock, and that `SetEngine` was applied. They should check that `SwapContents` between two buttons exchanges the image, message and button views together, and that afterwards `ButtonOf` and `MessageOf` return the swapped worker. Finally, they should check that a swap between a picture and a window, or between a window and a button, returns false and leaves both objects unchanged.